Pictures in an RTF document that exceed the pixel budget are shown as empty grey frames. Today the builder probably draws each frame as soon as the document is built and keeps it for the document's whole life. A document full of oversized pictures therefore pays for every frame up front, even for pages it never shows. These frames should behave like any other picture: drawn when they first come on screen, and kept or dropped the same way decoded pictures are. The tests that build PNG and JPEG bytes also repeat the same encoding code in several places, and that repetition should go.

Right now a picture over the budget probably becomes a DocumentPicture built from a ready QImage made by the public static DocumentPicture::EmptyFrame. Because image_ is not null, IsDecoded reports it as decoded from the moment the document is built. I want the frame to be one more thing the cache produces lazily. So I'm adding a constructor that takes only the shown size, leaves encoded_ empty and sets own_ and shown_ to that size. Decode then returns the empty frame when encoded_ is empty. EmptyFrame becomes a file-local helper, since nothing outside should need it any more. The destructor already forgets from the cache whenever image_ is null, and that covers frames too.

IsDecoded currently goes through Cache().Find. Find probably moves the entry to the front of the most-recent list, and a query should not change what gets evicted. So I'm adding a Holds that only checks the index. That matters more now, because the tests ask IsDecoded about frames as well.

In this test file the key check is that picture 1 in huge_png_header.rtf is not decoded right after Build. Shown then still has to give a 200 by 100 empty frame, which pins down that the frame is drawn on demand at its display size. The encoding helpers here and in the reading-view test build a one-colour image and save it through a QBuffer. I'm moving that into a shared EncodedImage in the test support header, taking the size, colour and format. PngHex and the small JPEG then become one-liners, and the QBuffer includes go. The builder still has to switch from the static call to the new constructor, and I need to check that nothing else calls EmptyFrame.